When a connect attempt reaches a server that starts an HTTP answer but whose body cannot be read, the app should report that the address is not an organization, and it should log nothing. Today this case is not kept apart from an answer that never came; only that second case should be reported as "unreachable" and logged. The check that a providers answer is one JSON array also needs to be exact about zero bytes, byte-order marks and surrounding white space. A refused connect must leave an already known organization exactly as it was.

The providers check in the cell code works like this today. It trims JSON white space from the front of the body and requires the first byte to be '['. That check also keeps out a byte-order mark. It then hands the rest to nlohmann's accept. The rule is only partly explicit: it does not say whether a zero byte inside or after the array is tolerated. I am replacing it with a parse through the project's support::json::parse with Duplicates::LastWins, which reads the whole body to its last byte, followed by is_array. The desktop tests in this file then need to state the rule as cases, so that nobody has to infer it from the code.

I add cases to AnOrganizationAnswersProvidersWithAJsonArray. Leading and trailing " \r\n\t" around a mixed array is accepted. An element object with a repeated key is accepted, because what the elements hold belongs to the cell. The following must all be refused: "[]" followed by a zero byte and garbage, "[]" followed by a lone zero byte, a zero byte inside a string, and a UTF-8 byte-order mark before "[]". Bodies with zero bytes need std::string and the s literal, so the body field changes from const char* to std::string. Otherwise the literals would end at the zero byte and the cases would test nothing.

The second need is how transport failures are classified. The HTTP client is gaining a head_received flag on its errors. It separates a failure after the full head arrived from one before. A head arriving means something answered, so connect should refuse with "not-an-organization" and stay quiet in the lm_desktop log. Only a missing answer should be "unreachable" and logged at INFO as "no answer err=". The desktop side probably has to branch on that flag where it turns client errors into refusals, and that code still needs a look. I would rather use that explicit flag than guess from error text or kinds.

To test this I point the fixture's client at a short overall timeout of one second, with a five-second connect timeout, so that stalls finish quickly. I have the cell fixture serve raw bytes once per case. Four body faults must give "not-an-organization" with an empty log: a body shorter than its Content-Length, a broken chunk size, a chunked body cut short, and a body stalling past the limit. A non-HTTP banner and a head stalling past the limit must give "unreachable" with exactly one log line. Afterwards there should be no origin and no settings file.

A separate test checks that refusals never disturb a known organization. I first connect successfully with local services present. I record the credentials, the settings file contents, the sign-in attempt and the shown window. Then I trigger three refusals: a "{}" body (with no log) and a dropped connection through a second CellFixture, and an insecure http address. Everything recorded must compare equal afterwards, and the local services must still point at the first cell. Local services are now needed in two tests, so I move their setup into a with_local helper and reuse it in the existing moving test.

Finally, a JSON bridge elsewhere expects the empty-address refusal as exactly {"origin":null,"reason":"empty"}. I pin its dumped text, including key order, in the typed-text test.